When a host automation ramp leaves the compressor mode choice between its steps, the release-curve display does not read the architecture as the audio chain reads it. Its "applies" check can then disagree with what the compressor actually does. The display should read the mode the same way the chain does.

CompReleaseCurveComponent::currentModel reads the architecture by casting mfd::rawParameter for "zav-comp-architecture" straight to int, with a fallback of 1.0. Only architecture != 0, together with motion above motionOffThreshold, decides whether the release model applies. A raw value between steps gets truncated here. The chain probably maps the normalised value to an index differently: the panel test describes it as floor(v × 4) over the four circuits. So near a step the curve can claim Clean, or not Clean, when the audio disagrees. Across the panel, the same ad-hoc reads are being replaced with shared helpers from PluginProcessorParameters.h. MfdChannelPanel::architectureName, for example, used to round the raw value itself.

I'm switching to choiceIndexOf on the parameter, keeping 1 as the fallback index so a missing parameter still behaves as before. Reproducing the chain's rule locally would drift again. The header include has to come along. A test should send in-between values such as 0.2 and 0.26 and check that choiceIndexOf matches buildChainParams().dynamics.comp.architecture. The new panel test already checks that match for the mode caption. Whether the curve's applies flag flips exactly at the Clean boundary still needs a look.